When a statement writer builds a bulk INSERT for PostgreSQL, every value is first formatted into the formatter's own result text. That text is then copied into the statement, so each value is written twice. A large insert spends that extra work on every row. The formatter should be able to write each literal directly onto the end of the statement being built. The text it produces must stay exactly the same. PostgresDialect::QuoteStringLiteral must keep returning a standalone quoted string. Standalone formatting through GetResult must keep working as it does today.

At the moment the Postgres formatter assigns every literal to m_result. TRUE/FALSE, the special real casts, the DATE/TIMESTAMP/TIME forms and the string and spatial literals all go there. WriteStringLiteral takes a TString& and resizes it to n plus the doubled characters plus 2 or 3 for the quotes and the optional E prefix. It then fills the buffer through data(). This avoids allocating a new text per value, but the result is still separate from the statement, so a writer probably copies it again when it splices it in. The base formatter now has Output, Extend and Write. Extend either resizes m_result or takes room at the end of the append target through AppendRoom. The base also has an opt-in: a class calls AllowAppending with its own typeid, and AppendTo refuses a target unless the dynamic type matches.

That opt-in is the part that concerns this file. PostgresValueFormatter inherits the base constructor today. That constructor registers typeid(DataValueFormatter), which does not match the Postgres class, so AppendTo would always return false. The formatter needs its own constructor that calls AllowAppending(typeid(PostgresValueFormatter)). It is only allowed to make that call if every override in the class writes through Write or Extend. If even one still assigns to m_result directly, appending would quietly drop that value or leave it in the wrong place. So I convert every override, not just the hot string path. That covers InspectBool, all the InspectReal branches, InspectTime and WriteDateTime. The finite real case already falls through to the base InspectReal, which now writes through Extend.

WriteStringLiteral needs the room to write into, not a string it owns. I could pass the formatter, but QuoteStringLiteral on the dialect also uses this function and has no formatter. I could instead pass an Output() reference and resize it. That would break in append mode, because resizing the target to the literal's length would throw away the statement built so far. A callable that returns a QChar* for a given size fits both callers. The formatter passes a lambda over Extend. QuoteStringLiteral passes one that resizes its local out and returns out.data(). Making it a template keeps the call inlined, with no std::function per value. The function still counts the quotes and backslashes first and asks for the exact size once. That matters because Extend in append mode grows the target by exactly what is asked, and every reserved slot must be filled.

There are some edge cases. An empty string still asks for 2 slots and produces ''. A string holding a backslash asks for 3 extra slots and gets the E prefix. The spatial path formats a temporary string and feeds it through the same lambda, which is fine because the source text outlives the call. Write copies text into the buffer instead of assigning it. In non-append mode m_result is resized to the new text's size, so a short value following a long one does not leave stale characters behind.

Other code has to move in step. The base class and the SQLite formatter get the same treatment, with SQLite's char()-concatenation path using Output. The statement writer then has to call AppendTo with its buffer and reset it to null afterwards. Any other formatter that derives from these classes and still writes m_result is excluded by the typeid check. Those probably need to be audited anyway.

Tests should check that each literal kind produces byte-identical text through GetResult and in append mode. That covers booleans, NaN, -0 and ±Infinity, BC dates, timestamps, times, strings with quotes, strings with backslashes, and empty strings. A test should append two values in a row to a non-empty target and confirm that the earlier text survives. QuoteStringLiteral should be tested for its existing escaping. One more test should check that a subclass which does not opt in gets false from AppendTo.